The benchmark driver keeps its timing and comparison helpers private to the main file. These are the millisecond timer, the best-of-N alternating comparison that prints ours/raw ratios, and the raw SQLite query stepper. The separate bench modules (search, find-miss, open-encrypted) cannot reuse them and would have to copy them, which risks slightly different measurement rules between benchmarks. The timing and raw-query helpers should live in one shared place so every benchmark measures and reports the same way.

Right now the main benchmark file defines `timeMs`, which wraps a `QElapsedTimer` and returns nanoseconds divided by 1e6. It also defines `report`, which alternates the raw and ours closures for `runs` iterations (default 5), keeps the minimum of each, and prints `name ours_ms raw_ms ratio`. The ratio falls back to 0.0 when `best_raw` is not positive, and stdout is flushed. The third helper is `rawQuery`. It prepares a statement, optionally binds a UTF-16 text parameter when `bind` is non-null, and steps every row. It touches each column, counting blob bytes and text16 bytes into a volatile sink so the work is not optimised away. These sit in the file's local scope, so the benchmark headers under bench/ cannot call them.

I plan to move all three into a shared header, included from the main file next to the other bench headers. I'll keep the bodies identical, so output format and measurement stay the same: alternating order, best-of-runs, and the same divide-by-zero guard. I prefer moving them over having each bench module carry its own copy. Duplicates drift, and comparisons across benchmarks then stop meaning anything. If the helpers live in a header they probably need `inline`, or a matching source file, to avoid duplicate-symbol link errors once several translation units include them. The default argument `runs = 5` should sit on the declaration.

`reportRuns` stays in the main file for now and probably calls `timeMs`, so the new include has to come before it. The new header needs its own includes: QElapsedTimer, QString, <functional>, <algorithm> for `std::min`, cstdio and the sqlcipher header. It can't rely on whatever the main file happens to pull in. I'll also check the other bench headers for local copies to delete. There is little to test beyond building and checking that the printed lines keep the same format.